Clicking the "..." button next to the exercises folder ("Kies oefeningenmap") on the general page of the pupils form opens the folder picker while the click is still being handled. The picker should open only after the click has finished, so the button does not stay stuck mid-press behind the dialog.

Right now btPickExercise's clicked signal goes straight to TBrPupilsForm::btPickExerciseClick. That makes the call synchronous, so whatever dialog the slot opens runs its own event loop from inside the button's clicked emission. The QToolButton is still in the middle of its mouse-release handling at that point. That is probably why the button looks stuck or reacts oddly once the picker closes. The fix I want is to let the click finish first and open the picker on the next pass of the event loop.

I could wrap the body of btPickExerciseClick in a QTimer::singleShot. Passing Qt::QueuedConnection to the existing connect is smaller, though, and it keeps the slot unchanged. The bool that clicked carries is still passed through when the call is queued. I'll add a short comment so nobody turns it back into a direct connection. The other buttons that open dialogs, btGroupChange for one, probably need the same check. A test should click the button and confirm the slot has not run until events are processed.